Two utility windows misbehave. Opening the character table and giving it focus should type nothing until the user actually picks a cell. The table builder should wrap the generated table in a "<F->" line before it and a "<F+>" line after it, and write the table's rows without the leading space they get today. The original lines still follow after a blank line.

The existing character-table test only drives `gridCaracteres->setCurrentCell` on a window that was never shown. So it never checks what happens when the window really opens and the grid takes focus. My guess is that the grid picks a current cell by itself when it gains focus, which fires the cell-changed handler and types a character into "ab" before the user chooses anything. I want that first, automatic cell selection to be ignored, while a real later choice still types, so "ç" and then "A" still land at the cursor. To test it, I show the main window and the table, activate the table, focus the grid, process events, and assert the text is still exactly "ab". Only then do the existing selections run.

For the table builder with vertical separators, today's output prefixes each row with a space and emits no markers. The wanted output puts "<F->" right after the leading empty line and "<F+>" after the last separator row. The rows lose their leading space, probably because the markers now do that job. The source lines "abcde", "xyz", "ab", "c" stay after a blank line, and the window still closes. I'll pin the full expected line list in the test.